When a scan covers many files, every rule's prefilter searches each window on its own, one memmem pass per literal. With many rules this means the same text is read again and again for every literal, and large scans are slower than they need to be. The literals of all rules should be found in a single pass over each window, at least when many files are scanned. Every rule must still get exactly the same candidate lines as it does now, including the cases where the prefilter cannot decide and every line has to be tried. Small scans, such as a commit's few files, should not pay any extra set-up cost.

Right now `scan_rule` calls `candidate_lines(prefilter, lines, candidates_)` for each applicable rule. For every literal, that function runs a search over the window and gathers the start offsets of the matching lines, in ascending order and without duplicates. It returns false when the filter cannot tell, and then the rule tries every line. I am going to build an index over all the selected prefilters once, when there are more than `kGlobJitPaths` paths. For each window I open one per-window search, held as an optional in `FileScanner`, with the index passed in through `scan_files`, and it answers `candidate_lines` for any filter. Few files keep the old literal-by-literal path, so a commit scan pays no set-up. The non-ASCII line helper has to be visible outside its translation unit so the index can use it.

The risk is that the two paths drift apart, so the test has to compare them directly. For every filter and every text, the one-pass answer must equal the per-literal answer, both the returned bool and the vector of line starts. The compiled soundness patterns give realistic filters. I will also hand-build some awkward ones. One has overlapping literals where one lies inside another ("aa", "a", "ab"). One has a literal that spans a line feed ("b\nc"), so a single match touches two lines. One is case-insensitive ("xy", "yx", checked against the lowered text). One is an empty literal.

For texts, I want the empty string, a lone "\n", text without a final newline, non-ASCII bytes, and mixed case. On top of that I will generate random documents from `random_lines` with a fixed seed, and drop the trailing newline on every other one. Each `LineWindow` is built with its lowered copy and its non-ASCII flag, the same way the scanner builds it.